The letter clock loses time when the player pauses. If someone presses F12 and then a key after every 0.9 s of typing, the letter's whole seconds barely grow, because each resume seems to start a fresh second and drop the part already run. That makes frequent pausing a way to type with almost no clock. Time should count only while unpaused but carry partial seconds across pauses. Mistake penalties should add to the shown count, never to the measured typing time. The per-difficulty limits and penalties should be configurable data, keeping today's table as the default and allowing letters with no limit. The clock should be testable without real threads or waiting.

Today the clock is a shared atomic `counter`. `timer()` advances it one tick at a time, probably from a timer thread, and a mistake adds its seconds with `counter.fetch_add`. The typing screen reads `counter.load()` when it draws the time and fade sprites. The penalty comes from `MistakePenalty` in the typing code as `difficulty / 3 + 7`, and the limit from `DifficultyTimeCalculator`. Alongside this, the figures code keeps a separate `LetterMeter` that is fed explicit times for start, pause, resume and stop. So there are two sources of elapsed time, and the only test of the clock itself checks that concurrent ticks and penalties lose nothing.

The bug comes from counting whole-second ticks. When a pause restarts the tick, which I think is what happens, the fraction already run is thrown away. Pausing every 0.9 s then counts nothing. No interleaving of atomics fixes this, because the loss is in what is counted, not in how it is counted. I could carry the leftover fraction across pauses in the ticking thread, but that keeps two timekeepers that can drift apart. Instead I want one letter clock. It adds up running time as real seconds on a time base and derives the count as whole seconds of that time plus penalties. The figures then take their typing time from the same clock. The time base is a function passed to the start call: a steady clock (`SteadySeconds`) in the game and a hand-moved one in tests. Each figures test then holds a clock and its key counts together, and `LetterMeter` gives way to counting keys only.

Putting the rules in data follows from this. A rules value has a `limited` flag and, for each difficulty, a pace in characters per minute and a penalty in seconds. The original table must be one such value and must match today's results exactly. `LetterLimit` must equal `DifficultyTimeCalculator` for difficulties −1 through 10. `LetterPenalty` must give `d / 3 + 7` for 0 to 9 and 0 outside that range. A table with 111 characters per minute gives 420 s for 777 characters, whatever the difficulty.

There are several edge cases. A second pause while paused keeps the first pause's start, and a resume with no pause open does nothing. While paused, the count stays put, and the time to the next second is −1 so nothing needs redrawing. A time base that appears to run backwards gives zero, never negative time. Penalties of zero or below are ignored. A limit of zero runs out at once. A clock without a limit never runs out, and the sprites then get a count of 0 so nothing fades.

Other code has to follow. The typing screen drops `MistakePenalty` and its two constants. `DrawSprites` and `TypingCursorAndSprites` take the count as a parameter instead of reading the global. The figures tests switch from the meter calls to the clock with a fake time base. Whatever still calls `timer()` or reads `counter` needs a look and must move to the new clock.

The tests should pin several things down. Pausing after every 0.9 s over 10 s of typing must keep 10.0 s of running time and a count of 9 or 10. At 2.75 s the count is 2 and the next second is 250 ms away. A penalty of 8 raises the count to 10 while the typing time stays 2.75. Double pauses and stray resumes give exactly 3 s. A backwards time base gives 0. The original table must match the old functions, and the limited and unlimited run-out cases must hold. The thread-based test goes away, along with its `<thread>` include.